The merge tool's messages are printf-style format strings. Translators cannot reorder the arguments, and a wrong type breaks output silently. The command line is parsed by hand, with --lang picked out in a separate pass, so the usage text and the parser can drift apart. Paths with non-ASCII names are not handled reliably.

Messages should use numbered placeholders. Parsing and usage should come from one description of the options, taking UTF-8 arguments. After --learn writes a template, the tool should print a ready-to-run command that merges the table's remaining rows.

Today `ParseArguments` takes the raw `argc`/`argv`. It returns 0 to go on and -1 after `--help`, and a separate `ChooseLanguage` scans the whole command line for `--lang`. Messages go through `Format(msg::kSomething, ...)` with `c_str()` for string arguments, or `lang::Str(msg::kSomething)` when they take no arguments. Helpers like `CheckInput` and `Read` take a `const char *what` that is spliced into another format string, and `TargetMessage` hands back a raw format pointer that its caller feeds to `Format` together with the output path.

The trouble is the printf model itself. Each string fixes its argument order and types, so a translation that wants the path after the reason cannot have it. `kLearnAmbiguous` already takes the column and the count twice just to place them. Mixing `size_t`, `int` and `const char *` in varargs is easy to get wrong, and nothing catches it. On top of that, hand parsing keeps the usage text and the accepted options in two places.

I am moving to a `Msg` enum and `Say(Msg, {args...})` with `{1}`, `{2}` placeholders, so each language can order them as it likes. Where a finished sentence is embedded, such as the tool-error framing or a table error's message, I wrap it with `lang::Whole`; it probably keeps that text as one unit when filled in. The "what" arguments become `Msg` values that are rendered with `Say(what)` where they are used, rather than being passed as loose pointers. `TargetMessage` now returns a `Msg`, and `WriteFailed` takes one too. For the command line I split reading from speaking. `ReadCommandLine` fills `Arguments` from the option table and returns `cli::Parsed` without printing anything. `ParseArguments` then prints the usage or the error. Its argv becomes a UTF-8 `std::vector<std::string>`, and the convention flips: -1 now means go on, and anything else is the exit status. A `Mode` bitmask (merge, learn, dry run, dropped files) lets each table row say which modes it belongs to. `Usage` and `OptionRows` give that same table to the help text.

For learn mode I want a follow-up command printed once the template is written. `MacroNameBeside` names the macro next to the template: "-makro" for n 1, "-makro-2" and so on, plus ".txt". `Quoted` puts a value in double quotes when it holds a blank or a shell-special character. The command only repeats options that differ from the default: host, keys, delimiter (written as "tab" for a tab), data encoding when not UTF-8, newline and tab. It then adds `--rows 2-`, the `-o` target, the template and the data.

Callers have to follow. `CheckInput`, `Read`, `CheckDataInput` and `ReadInputs` switch to `Msg`. `FailOnTable` reports a table error with the data path, adding ":line" only when the line is above 0. Filesystem probes go through `lang::Utf8Path` so UTF-8 names resolve. `main` probably needs to build the UTF-8 vector and honour the new return convention. Any remaining `msg::` string tables need a look.

Tests should cover the following. Placeholders must fill correctly when reordered. `Quoted` must leave plain names alone and quote names with blanks or shell characters. `MacroNameBeside` needs checking for n 1 and n 2. `FailOnTable` must omit the line when it is 0. `ParseArguments` must return -1, a help status or an error status as appropriate. The learn-mode command must include only non-default options and quote the paths.